When a statement from the fallback file fails to insert, the log entry that names it carries the line's own line end. One event then spans two log lines. Each failed statement should be logged on a single line, with its line end still visible.

Right now, when a failed insert is logged as "Nachricht fuer den Nachrichten-Pool! SQL: …!", the message gets the statement exactly as it was read from the fallback file. That includes the line end it came with. The closing "!" therefore lands on a line of its own. Anything that reads the log line by line sees the event split in two.

I'd rather escape the line end than strip it. Stripping would hide what was actually in the file, for example whether the line ended with a newline at all. It would also hide whether it ended with a carriage return, though I still need to check how the reader handles that case. Escaping keeps every character and puts it on one line. The message-building code for this log entry has to change, and I should probably check whether other places log file content raw in the same way. The test should pin the exact text: the statement followed by a literal backslash-n, then "!" and the real newline. It should also pin that the RC, count and "Datei nicht geloescht" messages are unchanged.